Two places start a detached child process, the updater relaunching the launcher and the device extension handing over to the installer, and each carries its own copy of the same posix_spawn setup. That setup gives the child a new session, an empty signal mask, default handling for termination-related signals, and no inherited descriptors above stderr. The duplicates can drift apart. The spawning behaviour should live in one shared place that both callers use, with the child started exactly as it is today.

Right now startLauncher builds a posix_spawnattr_t with POSIX_SPAWN_SETSID, an empty sigmask, and SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD reset to default. It adds file actions to chdir into the binary's folder, or "/" if the folder is empty, and to close descriptors from 3 upward. Then it calls posix_spawn with environ and returns whether rc is 0. updateHandOver does almost the same thing with two differences: it has no chdir, and it needs the pid afterwards so it can reap the installer. I'll move this into one platform::spawnDetached in platform/process.h. It takes the path, argv, an optional working directory and an optional pid out-parameter, and returns the posix_spawn result code. A nullptr directory keeps the handover's current behaviour of skipping the chdir action. Passing the pid pointer only where it's needed keeps startLauncher simple.

The helper has to preserve the exact semantics. That means the same signal set, setsid, closefrom at 3, the environ pass-through, and destroying both the attr and actions objects whatever the outcome. With the helper in place, the spawn.h include and the extern environ declaration can come out of this file. The signal.h include stays in both files, and the other file's remaining code probably still needs it. Tests should check three things. First, the child runs in a new session with default dispositions and an empty mask. Second, its cwd is the given folder, or "/" when folderOf returns an empty string. Third, no descriptor at or above 3 is inherited, and the pid returned through the pointer matches the real child.